The preferences tests have grown long and repetitive. Each test file carries its own copy of the helper that turns a record into bytes, and the same write-then-query pattern is spelled out by hand for every preference. Two separate anonymous namespaces split the file, and several tests overlap. The autotune compound preference is checked apart from the others. I want a shorter, easier-to-read suite that still proves four things: every preference reads back what was written rather than its IC/MZ twin's value, missing and broken files give the right defaults, truncated files are rejected, and the autotune dialog is completed with the tune mix.

Today the file defines its own BytesOf over a BinaryWriter. The tunes and preference-record tests keep near-identical copies, some under other names, such as RecordBytes, a Wide helper and a ReadFrom. I mean to move these into one shared support header that all three include, and drop the local copies. This file also repeats the "default tune mix" path builder through WQCommon::WQNarrowToWideStr. With the shared Wide helper, that becomes a small protected member of the fixture that reads Dir("Autotune").

The big round-trip test builds each changed value into a named local and writes all of them. It then queries all of them and compares every file name in the Prefs directory against a fixed set of 23. Most of that bulk is setup. I plan a tiny Changed<Record> template that default-constructs a record and applies a lambda, plus FieldNamed for one-element field orders. A macro then writes through W##Name, queries through Q##Name, and reports #Name on failure. A template over member pointers could do the same, but the W/Q naming only pastes cleanly with the preprocessor, and stringizing gives the name for free. The comparison stays EXPECT_TRUE with operator== because these records probably have no printer.

Some checks must stay. IC settings still receive the MS defaults and MZ settings the IC defaults, and ICThreshold and MZThreshold receive different levels, so a query that reads its twin's file fails. ATCprefs joins the list with a changed PrimeDelay, which makes the separate compounds test unnecessary. GUILayoutPrefs cannot go through the macro because only its Number is compared, so it keeps an explicit check that a written 9 comes back. I am dropping the exact file-name set. The twin separation still catches cross-wiring, and the fixture's File(name) helper still fixes the names the remaining byte-level checks use.

The missing-file defaults test and the unreadable-file test merge into one. It keeps a few representative queries: the IC and MZ baselines, MZOPD and the empty TuneFieldOrder. It then runs the existing empty, frame-version and refused-record-version cases. The truncation test shrinks to ICPeakDetect and TuneFieldOrder, looped over a small table of name and predicate pairs. GenBIC and GUILayout truncation at the record level now belongs to the other test file, where a generic ExpectBinaryForm checks that each record refuses every truncation. The tune field order gets two different names, Mass and Time, so a cut between entries is exercised.

Two byte-layout tests go: the empty field order as version plus zero count, and save replacing a 100-byte junk file. I still need to check whether replacing a longer file is covered anywhere else, because nothing here shows it after this. The frame-version-then-record layout is pinned instead on the AutoTune file. After writing a stored dialog record, the file must equal U32(1) plus BytesOf(stored), and so the record is written without the tune mix filled in.

The autotune dialog tests fold into one sequence. With no file, the query gives a record whose TuneMixFile is the default mix. After storing Value1 17, the query gives that record completed with the mix, and the bytes on disk stay uncompleted. An explicit TuneMixFile comes back unchanged. A broken file, U32(1) then U32(9), still yields the default mix. The prefs member replaces the locally built Preferences objects. The huge-field-count and missing-directory tests stay as they are.